The type that describes one command-line option carries a name that no longer fits what it is. An entry pairs the option's long name with the kind of value it takes and the function that applies that value to the options. That makes it a rule for handling the option rather than a bare specification. The table, the lookup by name, the argument splitter and the project-file reader all use the old name. Readers of the option code should meet one consistent term for these entries. Behaviour must not change at all.

Each entry in kOptions holds a name, a ValueKind and an apply function pointer. Apply, ParseCommandLine and ReadProjectFile all look entries up through FindOption, then either read the ValueKind or call apply. The header comment already calls each entry "one option" and says what it does to the options, so the struct is a rule that acts, not a passive spec. I am renaming the struct to OptionRule. I am also renaming the local variables that held a pointer to one, from spec to rule, so the code reads the same way everywhere.

I could keep a type alias under the old name for a while, but the option code is small. Every use I know of is in the header, the parser file, and the project-file reader in ReadProjectFile. I would rather have a single name than two. OptionTable now returns a span of the renamed type and FindOption returns a pointer to it. Nothing else about them changes. The table order, the "--project" entry that is read first, the takesValue and mayBeEmpty lambdas, and the yes/no handling in the project reader all stay as they are. This is a pure rename with no effect on behaviour.

What else needs a look: any other code that names the old type, such as usage-text printing that walks OptionTable, or tests that call FindOption. Those probably need the same edit or the build breaks. Existing tests should pass unchanged. A useful check is that FindOption still returns null for an unknown name such as "--project"'s neighbours. Another is that ValueKind-driven splitting still treats Text values as allowed to be empty and Path values as not.